Units push their tint to the model's parts every frame, even when it hasn't changed. The tint should reach the parts only when it changes or a new part arrives, with each part looking exactly as before. The test double also needs a way to check that this holds.

The fake model in the unit-update tests keeps only the latest value given to custom parameter 0, in `tint`. So a test can see what colour a part ended up with, but not how often the unit set it. Once the unit stops re-sending an unchanged tint, the only visible difference is the number of calls. I need a counter on `FakeModel`, `tintsSet`, that goes up each time index 0 is set. Calls for other indices should return early and leave both `tint` and the counter alone.

The new test should pin down the following. During the fade-in the count grows, and then it stays flat while the tint rests. A short stun costs two sets, one into green and one back out. A part that joins gets one set on the model's next frame, because a new part starts untinted. The hidden timer still counts down every frame while the tint is not being re-sent.